The application fee tab (申请费) gives no way to reach the regulation's other fees, so users have to go elsewhere to look them up. Add a small "其他收费标准" command on this tab, as on the acceptance fee tab, that opens the other-fees view for the current amount.

Today ApplicationFeeTab takes only the page and a TabContext. It builds its rows and result slots and has no hook back to the main window. The other-fees dialog belongs to MainWindow, which also holds the amount band, so the tab cannot open it on its own. I give the constructor a std::function<void()> callback, stored as openOtherFees_, and create the command in Build() through the shared AddOtherFeesCommand helper, keeping a pointer to it in otherFeesCommand_. The acceptance fee tab puts the same callback in its Requests struct. This tab has no such struct, so a single plain callback is the simpler fit. It does not justify adding a struct.

MainWindow has to pass [this]{ OpenOtherFees(); } when it builds the tab. The header needs <functional> and a QToolButton forward declaration. In the monkey test, the command's object name must be added to kModalCommands. Otherwise the guard rejects the dialog as unexpected and the test fails.